The benchmark runs the same demo import on the embedded engine and on a server engine and compares timings, traffic and memory, but the only check that the two runs agree is the row count. Because the server path now batches reads and answers some of them from memory, a run could write wrong amounts while processing the same number of rows, and nothing would flag it. I want the benchmark to confirm that both runs wrote the same figures to the pay headers, pay lines and year-to-date tables. If they differ, it should print the differing figures for each table.

Today `runImport` fills a `Figures` with the processed row count, the elapsed time, the peak memory and the statements and round trips the import's connection sent. `main` later compares the two runs, but only on `rows`. That check is too weak now. The server backend is gaining `readTogether`, which sends several bound reads in one pipeline sync, and the read memo is gaining stretches that answer later seeks from rows read ahead. A mistake in either would probably still process every row while writing wrong wages, allowances, overtime, shift amounts or CPF figures. Row counts would stay equal.

I plan to store a small fingerprint of what the import wrote in `Figures`. A full row-by-row diff across two databases would mean a second connection and matching keys, which is too much for this tool. Instead I run a fixed set of SUM queries over P_HTRX, P_DTRXAW, P_DTRXOT, P_DTRXSF and YTDEMPL on the import's own connection and keep the results as integers in ten-thousandths. I keep the query texts in one array so the report can print each text next to both values. The embedded engine stores amounts as whole ten-thousandths, so I read the field with `asInt` there. The server returns decimals, so I go through `asAmount().raw()`. Either way the numbers compare exactly, with no floating-point tolerance to pick.

The sums are taken after `statements` and `roundTrips` are computed. That way the extra queries do not inflate the traffic figures being measured. They also fall outside the timed section, which ends before this point, so they do not affect the timing either. If the query returns no row I record 0. A SUM over an empty table usually comes back as a NULL row rather than no row, and where one SUM in a combined expression is NULL the whole value is NULL. I still need to check that `asInt` and `asAmount` read NULL as zero on both engines. Otherwise an empty table could throw or differ between the engines.

In `main` I compare the arrays with `std::equal`. On a mismatch I print every query with both values formatted to four places through `Amount::fromRaw`, next to the existing row-count message. I still need to confirm that `<algorithm>` and `<iterator>` are reachable and that `Amount` is in scope there. A test should pin down two things. Two identical imports must report equal sums with no mismatch line. A change in any one amount column must make the report name that table's query with differing values.